Two fixed-size text setters, the graphic-object header text and the cost item names, each carry their own copy of the "truncate to the buffer without splitting a UTF-8 character" logic. The copies are written differently and could drift apart. Both fields should share one definition so every stored name truncates the same way.

Today each setter caps the length at the field size minus one, leaving room for the terminator, and then walks back while the byte at the cut is a continuation byte (top bits 10). GraphicObjectHeader::SetText checks n < size inside the loop, while CostData::SetItemName guards the loop with an outer test. The results are the same, but the duplication invites divergence. I'll put a single function next to IsValidUtf8 that takes the text and a maximum byte count and returns how many bytes to copy. The callers keep their own fill and memcpy, because only the length calculation is shared. That needs std::min, so <algorithm>, plus a declaration in the common text header that both callers include.

Edge cases follow from the loop condition. Text that fits returns its full size. A cut that lands on a lead byte or an ASCII byte stays where it is. A maximum of zero, or empty text, returns 0. The function does not validate its input, so a run of stray continuation bytes could step back to 0. Tests should cover an exact fit, cuts inside 2-, 3- and 4-byte sequences, a multi-byte character that ends exactly at the limit, and a zero limit.